On high-density screens the panel's artwork looks soft: when the editor draws at two device pixels per panel pixel, the background, radar and knob images are stretched up from their one-to-one pixels. Each of the three embedded images should also carry a rendering made at twice the resolution. That rendering should be drawn pixel for pixel whenever the panel is shown at 2, so the panel stays sharp on such displays. At 1, drawing must stay exactly as it is today. Each image keeps reporting its panel size, so layout does not change.

Today the embedded data holds exactly three images, ids 0 to 2, all PNG. The resource test checks those and expects lookups of 3 and -1 to fail. A CBitmap built from a resource description decodes only that one image. Drawing it onto a context with more device pixels than panel pixels can only resample it, and resampling is where the softness comes from. No amount of filtering can recover detail that the source image does not contain, so the fix has to be real 2x artwork, not a better upscale.

I plan to store each 2x rendering under the same integer id scheme, at a fixed offset from its image's id. The lookup stays a plain integer table, so nothing needs a second naming system. A bitmap loaded from resource N then also picks up the rendering at the offset plus N if one exists. It keeps both, and at draw time it chooses by the target's scale. Its reported width and height stay in panel pixels, so the knob still reports 32 wide and widget code needs no change. Making each call site load a second bitmap and pick between them would spread the scale decision across the editor, which is why I keep it inside the bitmap.

The resource test should iterate over all six ids and assert each is PNG. It should also check that the offset plus 3 is absent, so a stray seventh entry cannot slip in. The bitmap test should load the knob and confirm that it reports a denser rendering while its width stays 32. It should decode the 2x entry directly and check that it is 64 wide. Then it should draw the knob into a 32 by 15 offscreen context at scales 1 and 2, and compare every device pixel exactly: against the knob's own pixels at 1, and against the rendering at 2. An exact match rules out any resampling at the matching density. Because the knob has transparent pixels and the context is filled black, I still need to look at how those pixels come out under that comparison.

Beyond this file, the offscreen context needs a scale argument, and the panel render harness and benchmarks should probably run at 2 as well. The Win32 frame has to learn the window's DPI, and react when it changes, so that real windows actually draw at 2.